Every received print is saved beside the program under one fixed PDF name, so each new print overwrites the last. Each print should get its own numbered file, and the fuzz harness's check of the program folder has to expect the new name.

One of the fuzz harness's closing checks lists the program folder with hidden and system entries included. It accepts only an empty folder or exactly one file named archivo_recibido.pdf. The saving code is changing so that prints no longer share that single fixed name. Each print gets a numbered name, probably counting from 1, so a single fuzz input that produces one print should leave archivo_recibido_1.pdf. With the old expectation, every input that yields a PDF would now fail this check.

I am keeping the check strict rather than accepting any name with the archivo_recibido prefix. The harness is meant to catch stray or extra files, and one input should produce at most one print, so the folder should hold exactly the first numbered file. I also update the comment so it states that one print's PDF is expected. I still need to confirm how the saving code numbers the files. The numbering must start at 1 for each fresh run of the harness and must not carry a counter between fuzz iterations. Otherwise the expected name would drift from one input to the next.